On the signal (semaphore) configuration page of the mfx programming window, a refused value is handled worse than it should be. When the user types an out-of-range number into a CV field and presses Write, the status line turns red and beeps, but the bad text stays in the field. The refusal text can also be cut off in the small status box, so the user may not see the range they have to keep to. Wanted: a refused field goes back to the value it last held, and the refusal can always be read in full. The signal page should behave like the other pages here.

Today `PushButtonSemaphoreKonfigWriteCV_Action` reads the texts out of the line edits with `textOf` before handing them to `WritePageRowBytes` or `WritePageRow`. Because only strings reach the write helpers, a refusal cannot touch the fields. The position row's two byte fields, and the single field of every other row, keep whatever the user typed after the status line has refused it. The sidings row builds its own refusal from `firstRefusedSiding`. It calls `ShowStatusError` and then beeps, so a long message is clipped in the narrow status label.

The shared page-row code now has overloads that take the `QLineEdit` pointers themselves. The single-field `WritePageRow` checks the text against the row's byte count when the row has a group CV. On refusal it calls `RefuseValue` with that field, which restores it through `MfxHeldValues`. After a successful write it calls `MfxHeldValues::keep`, so that value becomes the one a later refusal falls back to. The `WritePageRowBytes` overload does the same per byte: it uses `refusedByteFields` to restore only the fields whose text is not a whole number of 0..255. `ShowRefusal` combines `ShowStatusErrorWhole` with the beep. It also opens a presenter message when the text does not fit the label's contents rect. The signal page only has to call these helpers. I would rather do that than add a second restore-and-keep routine of its own. The motor, energy and SUSI pages are moving to the same calls, so the signal page would otherwise be the only one that behaves differently.

For the position row, I pass a `QList<QLineEdit *>` holding `kPositionRow` and `kPositionSecondField`. I spell out the list type because both overloads of `WritePageRowBytes` could take a braced list. The default branch, which the comment says also covers the flags row, passes `page.EditFieldSemaphoreKonfigCV(row)` straight in. The sidings row has no line edits: its values are list cells. Nothing there can be restored through `MfxHeldValues`, so I only replace the error-and-beep pair with `ShowRefusal`. That keeps the beep and makes the siding refusal readable. The earlier check that the entry has a group is left as it is.

I also rename the sidings column constants from `kTrackColumn`, `kPolarityColumn` and `kValueColumn` to names with a `kSignal` prefix. Names that generic are likely to clash with other pages' file-level constants if these sources are ever compiled together. The rename means every use in `ListBoxSemaphoreKonfigSidings_CellAction` has to follow: the value cell read, the two `SetCellCheck` calls, the column filter, and the bit index `column - kSignalTrackColumn` passed to `withBit`. That index still has to come out as 0 for the track bit and 1 for polarity, which it does as long as the values 1, 2 and 3 stay the same.

Edge cases: a null field pointer reaches the helpers as empty text, which they already tolerate. In a two-byte position write, only the offending byte field should snap back and the valid one should keep its text. When the row has no group CV, the field overload skips its own range check and defers to the text overload. I should check that nothing in that path then restores or keeps a value wrongly.

A test should pin down several things. Typing 300 into a single-byte signal field and writing gives a red status and a beep, and the field returns to its previous value. A valid write followed by a bad one returns the field to the valid value. In the position row, a bad second byte restores only that field. A siding value out of range shows the full refusal, with a message box when the status label is too small. Toggling the track and polarity checkboxes still sets bits 0 and 1 of the value cell.